Today `vimoctl pack` builds the upload archive even when the upload checks have findings against the vimo, and a user only learns of them later. Users want a strict mode that refuses to pack whenever the checks report something. The refusal should still give a machine-readable account in JSON mode.

Right now `pack` finds the vimo, clears its list cache, inspects the package and builds the upload archive with no gate in front. The upload checks from workspace/UploadChecks.h are not consulted at all. I want `pack` to honour a `--strict` option. When it is set, the checks run before anything is built. Any finding refuses the packing and returns an exit code. No findings means the normal flow goes on. I keep this in a private helper, `refuseWithFindings`, that returns an optional ExitCode, so `pack` only has to test and return. It takes the archive path from `uploadArchivePath`, which I now compute once at the top of `pack`.

For JSON output, a static `checkJson` turns a CheckResult into a Json value. It uses the Json type the other command groups are moving to, in place of JsonWriter. A test should show three things. With `--strict` and findings, no archive is built and the exit code is non-success. Without the flag, behaviour is the same as before. The JSON output should list the findings.